The test sources do not follow one consistent format. In some files the gtest header sits among the Qt headers, in others it is grouped apart. Line breaks also follow a narrower width than the rest of the code uses. The tests should follow a single formatting style so that reformatting stops adding noise to future reviews.

In this modal-script helper the gtest include is sorted alphabetically among the Qt headers, after QTimer. The destructor of ModalScript also wraps its single EXPECT_TRUE across three lines, although it fits on one line at the wider column limit the project formatting probably targets now. The other test files have the same drift. Loops that could fit on one line are split, while long EXPECT_TRUE lines run past the limit. The include order also differs from file to file. The cause is probably an older or absent formatter configuration, not a deliberate style.

I'm reformatting mechanically rather than hand-picking lines. gtest goes first in its own block after the file's own header. The destructor collapses onto one line, and overlong lines elsewhere get wrapped. The destructor's check and its message text stay as they are, so behaviour does not change. The existing tests only need to build and pass unchanged. A formatter check in the build could keep this from drifting again, but that setup still needs a look.